The channel between the browser process and the render side is described as carrying "lines", but what it really carries is whole JSON documents. Its name and framing should say that, with the delimiter being something serialized JSON text cannot contain. Both ends must agree so renderer messages still arrive whole and in order.

In this runtime entry, the render subprocess takes its inherited socket fd and marks it FD_CLOEXEC. It calls OnRenderThreadCreated on the application's render process handler if there is one. It then wraps the fd in a LineChannel and runs a RendererLoop until the channel ends. The type's name ties the protocol to newline framing, which is not what the protocol is about. I want a message channel where each JSON document is followed by a NUL byte. Serialized JSON probably never carries a raw NUL, and a NUL also reads clearly as a document boundary rather than a text line. Here, only the include and the constructed type change. The fd handling, the handler call and the loop stay as they are.

The wire format is shared, so every holder has to switch in step. That means RendererLoop and its weak_ptr capture, the RenderProcess struct and StartRenderProcess, and RenderHost's Channel, ReadLoop and channel_ member. Otherwise the two ends would disagree. The tests should pin down several things. Raw bytes separated by '\0' are parsed, and a non-JSON text is skipped. A 3 MB document arrives whole and in order. Invalid UTF-8 is sent without throwing. Sending to a closed peer fails without SIGPIPE. Shutdown wakes a blocked reader.